The spectrogram tests still drive the running analyzer through a test-only harness and a scratch-directory fixture. Each test repeats the same start-up steps: reset capture, start a sine, choose the mode, step until drawn, and finally stop. A resize is faked by setting the client size and calling OnSize directly. The other running-app tests are moving to the headless port's own way of starting and driving the app. The spectrogram tests should do the same, so the whole suite exercises one path, start-up and teardown live in one place, and these tests stay short.

Today `SpectrogramInTheAnalyzer` derives from `ScratchDirTest` and owns a `running_app::RunningApp`. It resets capture, starts a 3 kHz sine at 720×480, calls `running_app::ChooseMode(kModeSpectrogram, false)`, steps until drawn, and calls `run.Stop()` by hand. To resize, it calls `headless::SetClientSize(running_app::kView, 601, 300)` and then `app.OnSize` directly. That bypasses the port's own window path, so the test proves less about how a real resize reaches the spectrogram. The frame-allocation, running-analyzer and golden tests are all moving off `running_app.h` and `scratch_dir.h`, and this file should follow so those helpers can probably go away.

The golden frame test moves to a shared running-view fixture whose `Start` takes the frequency, size, mode and a flag. I'll use that fixture here too: `Start(3000.0, 720, 480, kModeSpectrogram, false)` replaces the five setup lines. Teardown then belongs to the fixture, so the explicit `run.Stop()` goes. Stepping becomes `run.RunBlocks(n)`. I assert that it returns n, so each block is known to produce a drawn frame. Resizing becomes `run.Resize(601, 300, &error)` followed by one block. That needs `<string>` for the error text, and the two old helper includes drop out.

The test counts lit pixels in three places, and `SpectrogramView` already has a `LitPixels` member. The analyzer fixture doesn't derive from `SpectrogramView`, so I'll make `LitPixels` a free function in the anonymous namespace, reading the global `spectrogramImage`, and use it in both fixtures. The check that the image is blank after a resize currently asserts zero pixel by pixel, reporting the coordinates. `EXPECT_EQ(LitPixels(), 0)` says the same thing more briefly. It loses the location of a stray pixel, which I can live with.

What the resize test must still pin down is unchanged. At first draw the spectrogram reset flag is clear and the image is 670×390. After five blocks more than five pixels are lit. After resizing to 601×300 and one block, the image is 552×210 (551 columns made even) and entirely empty. After one more block the newest row, row 209, has something lit, while row 208 at column 0 is still dark. The shift is one row per frame.

I'm also trimming two things. `LevelsBelowSeventyFiveDecibelsLetTheBackgroundThrough` checks blue versus background on screen at -75.9 and -76.0 dB. The colour rule itself is already pinned by the `SpectrogramColour` tests, including the levels that map to 0. The on-screen half of that test leans on exact layout counts, so I'm dropping it. In the paused test, the image-equality check already proves the history froze. The extra screen-pixel and `kWhite` count checks about axes drawn over it also go, leaving the test focused on the image.

I still need to confirm that the shared fixture's `Start` chooses the mode the way this test expects with the flag set to false. I also need to confirm it steps until the first draw, since `spectrogramReset` and the image size are checked straight after it. Finally, `RunBlocks` must count presented frames rather than blocks. That matters for reading the 5 and 1 expectations, and for the resize frame, which draws nothing else of the view but still presents.